In the scope view, the DI/DO row names drawn to the left of the rows (such as "DI1:" followed by the terminal's function) get cut off when few value axes leave a narrow left margin. The Chinese function names make this worse. Separately, the last time label on the axis, at the plot's right edge, can run past the window edge and be clipped. Every row name should show in full to the left of its row, in every language. Every time label should show whole, moved inward if needed rather than cut.

Today CVScope::CalcLayout counts the left and right value axes and passes only those counts, the client size and the number of DI/DO rows to vscope::CalcLayout. The left margin therefore comes from the axes alone. A DI/DO row with no left axis keeps the axis margin, but nothing makes that margin wide enough for the row's name. With no left axis, or with a long translated function name, the name runs off the left edge. The time labels have a similar problem. Each is drawn into a fixed box, 80 pixels wide in the normal and rolling grids and 60 in the zoomed one, centred on its x. Near the right edge that box reaches past width() and the text is clipped.

For the names, the layout has to know how wide they are. I will measure every bit name that will be drawn, over m_di and m_do, for r below BitRows(word) and only where r is within m_arrBitNames. I use QFontMetrics of LabelFont(), the same font the names are drawn in, and keep the maximum horizontalAdvance. That width goes to vscope::CalcLayout as a new trailing rowNameWidth parameter that defaults to 0, so other callers keep their behaviour. The layout then widens the left margin enough for the names drawn 10 pixels left of the rows. I could grow the margin inside the view after CalcLayout returns, but then m_rcPlot and the extra-division count would no longer agree. The pure layout function is the right place, and it stays testable on its own.

For the time labels, I will stop using the fixed box. The three grid functions will share a DrawTimeLabel helper. It formats "%.1f", measures the text, and asks a new vscope::TimeLabelBox for a box that is the text's width, centred under x and shifted sideways only as much as needed to stay inside the client width. The heights stay as they were: 34 for the normal and rolling grids, 14 for the zoomed one, all starting at p.bottom + 6. Centring and top alignment also stay the same, so labels that already fit do not move. TimeLabelBox probably should also keep the box from going past the left edge, since its comment speaks of keeping the label whole inside the client.

Edge cases: words with no bits, or fewer names than rows, add nothing to the width. A rowNameWidth of 0 must give the old layout exactly. The header needs QRect for the new function's return type.

The test should loop over Simplified, Traditional and English. For each language it fills m_di with names built from "DI1:"/"DI3:" and the translated function names, recomputes the layout, and checks that each name's advance is at most m_rcBits.left - 10. A unit test of TimeLabelBox at the right edge would also be worth having.